The console tests are about to cover sound: beeps and pauses. A beep drops keys typed ahead, and a pause waits. So keys posted back to back would be swallowed, and a sound still pending from one test could eat the first key of the next. Tests need a clean sound state before and after each test, and a way to deliver keys well spaced in time.

Today the ConsoleTest fixture resets config, the scripted session, speech output and the text console in SetUp. TearDown resets the text console and the message loop. Keys go in through Type, which posts each one at once with platform::PostMessage, and TypeText loops over Type. Nothing touches the wave output. Once the console can beep or pause, a sound left due from an earlier test would swallow this test's first key. Typed-ahead keys would also be dropped by a beep. I reset the wave output in both SetUp and TearDown. That way a test neither inherits nor leaks a due sound, and the reset in TearDown runs before the message loop is reset.

For input that has to survive a beep or pause, I add a helper that posts keys with PostMessageAt. Each key is due a fixed gap after the one before, starting from NowMs. The gap is large, so no plausible beep or pause covers it. I keep the immediate Type alongside it, because the existing tests rely on type-ahead. Tests should check that a key typed well after a beep reaches the console, and that a test run after a sound test still gets its first key.